The module-error tests write their `render -o` output to a fixed path under /tmp, and the folder-versus-file test writes `preview -o` to /tmp/p. These are shared global paths. Parallel runs or other users on the same machine can collide on them, and leftover files can hide or distort results. The tests also never check that a failed render leaves no picture behind, even though that is the behaviour users rely on. The tests should use their own scratch folder for these outputs, and they should confirm that no output file appears when a module fails.

Today each `ErrorCase` holds a literal command. The render cases pass "/tmp/gaugebench-never.png" after "-o", and `NameTheFileAndSayInPlainWordsWhatAndWhere` builds its arguments by copying the command words after the subcommand verbatim, with the module file inserted second. The test checks the exit code, that stderr is a single line, and the message fragments. Nothing checks that the output file is absent afterwards. That is the point of naming it "never.png", but as things stand the name is only a hope. The preview test in `SmallerItems` likewise writes to "/tmp/p".

The scratch path can't go straight into the `ErrorCase` initialisers. The parameters are built once at instantiation, while `scratch_folder()` is probably per test and has to be called while the test is running. So I need a placeholder in the command that the test body swaps for a real path. A `constexpr const char*` named `kOutput` with the value "{output}" does that job. While copying the command words, each word that compares equal to `kOutput` becomes the scratch path, and every other word is copied unchanged. The comparison is against a `const char*`, but since `command` holds `std::string` elements, `*word == kOutput` compares contents, not pointers. That still needs a quick check against the struct's declared type. A format-string or templating scheme would be overkill here, because exact word matching is enough.

The path is `scratch_folder() / "never.png"`, computed before the run, and afterwards I assert with `std::filesystem::exists` that it does not exist. For cases without `-o`, such as the click case, the assertion holds trivially and costs nothing. That is acceptable, since the check is only meaningful for render cases. One edge case matters: if `scratch_folder()` returned a folder shared across cases, a file left by an earlier case could fail a later one. I expect it to be per test, but that is worth confirming. The assertion message should say plainly that a picture was written for a failed module.

In `AFolderGivenForAModuleAndAFileGivenForAFolderAreNamedAsSuch` I replace "/tmp/p" with `(scratch_folder() / "p").string()`. That run is meant to fail early because the module argument is a file, not a folder, so the output location barely matters. Even so, it shouldn't point at a global path.

The tests should pin down two things. The existing one-line stderr message with the expected fragments stays as it is for every case. The new one is that a failing render leaves no output file in the test's own folder, so a regression that writes a partial picture before reporting the error is caught rather than landing silently in /tmp.